Fuzz harnesses can only dump the fuzz input to the single fixed path from FuzzInputPath(). Some targets need the raw bytes written to a file path of their own choosing. The existing open, write and abort-on-failure behaviour should apply the same way to any path.

Today WriteFuzzInput opens FuzzInputPath() in "wb" mode and writes the whole buffer. It aborts if the open fails or if a non-empty write comes up short, then closes the file. The path is baked in, so a harness that needs the same bytes under another name would have to copy this logic. I'd rather not do that, because the abort-on-failure checks matter for fuzzing: a silent partial write would make a run meaningless.

I'll move the body into a general helper that takes the path as a std::string and writes the bytes as the file's entire content. WriteFuzzInput then becomes a one-line forward to it with FuzzInputPath(), so its callers don't change. The size == 0 case still skips fwrite and leaves an empty, truncated file. I'll check any harnesses that would benefit from the new entry point. A test should confirm that writing to an arbitrary path reproduces the bytes exactly, including the empty-input case, and that the default path still works.